After a timed-mute write that is stopped partway or fails, the timed-mute dialog still keeps the old plan list in the model, and each dialog front end decides for itself whether to show it. Once any GOP is rewritten, that list no longer describes what a write would do. The model should drop the list whenever anything is written, so every dialog shows the same correct state.

Right now TimedMuteDialog::write switches on the PlanWriteResult. On Written it accepts. On Refused or Nothing it shows the plan if model_.lines() is non-empty. On Stopped or Failed it forces showPlan(false), because part of the plan is already on disk. The other dialog front end repeats the same switch in onCommand, with a different comment. So each view carries its own rule, while the model's lines_ and total_ still hold the stale plan after a partial write. I would rather make the model the single source of truth. TimedMuteDialogModel::write already calls planned_.reset() once patterns start changing, so I clear lines_ and total_ at the same point.

Then both dialogs reduce to accepting on Written and otherwise calling showPlan(!model_.lines().empty()). Refused and Nothing return before anything is cleared, so their plan still shows. The header comment on write should say the list is empty once anything is written. A test should check that lines() is empty after a Stopped write, and a Failed case probably deserves the same check.